A run's record shows only its latest verdict. So a run that failed its process check and was later re-judged PASS against a looser recipe looks clean, and nobody can tell. Each run row should say how many checks were recorded and how many of them failed. The printed report should surface that.

Right now kRunColumns selects the run's own columns ending at r.downloaded_at, and rowFrom fills a RunRow from indexes 0 to 15. The verdict column holds only the latest judgement. The new history table records every change per run, keyed by sha256 and position, so the earlier verdicts are now there to count. I can count them in the same query with two correlated subqueries against history. One counts rows with what = 'verdict'; the other counts those whose new_value is 'FAIL'. That avoids adding counter columns to runs, which would then have to stay in step with history.

The counts come back as columns 16 and 17, and I read them into the new RunRow checks and failedChecks fields. A run with no history reads 0 and 0. The footer shows anything only when checks > 1. I still need to confirm setVerdict writes a history row with what = 'verdict'. A test should re-judge a FAIL run as PASS and expect checks 2 and failedChecks 1.